Readers can still be built with plain make_shared even though they rely on being owned by a shared_ptr to hand out weak references to themselves. The bench entry point should create its readers the same guarded way as everywhere else and pick up the reader table from its new home.

This bench main picks a reader set from argv: "clock" takes the full reader table plus a ClockReader, and "none" takes a single EmptyReader. Anything else prints the usage line and returns 2. It builds both readers with std::make_shared and includes the table from readers/reader_table.h. Readers are now made through a static create() that returns a shared_ptr. ClockReader's constructor is becoming private and EmptyReader gains create(), so make_shared will no longer compile for ClockReader. Switching to make_shared with a public constructor would leave room to build a reader outside a shared_ptr, which breaks the weak-self assumption. So I call ClockReader::create() and EmptyReader::create() here.

The reader table header is moving under app/, so the include changes to match. The default 0.073 interval is kept by calling create() with no arguments. No behaviour changes. The test is that both modes still build and run, and that the bad-argument path still returns 2.